After login the client never asks the server which features it offers. It cannot use MLSD listings or UTF-8 names where they are available, and it falls back to LIST everywhere. It should send FEAT after login, before SYST, and log what comes back.

Today v_FTPCheckLogin pushes SYST straight after a 230, so the session learns nothing of the server's capabilities. I am putting two new steps, FEAT and CheckFeat, between login and SYST. CheckFeat reads the features from the reply's continuation lines through ReplyLines and keeps them for the whole session. This file is the trace table, so it needs one row per new TraceId. The v_FTPFeat row copies the shape of v_FTPPwd: ".call v_FTPFeat  gc={gc} gs={gs}", with no StatusCode. The v_FTPCheckFeat row copies the SYST log: ".log FEAT=\"{text}\"". The rows sit in the same order as the enum, right after v_FTPCheckSyst.

The table test has to list both rows with their exact rendered text, so any drift in spacing or quoting fails there. The live navigation tests now expect FEAT and the OPTS commands before SYST. They also expect MLSD where they used to expect LIST, because the test server offers MLST.